The DynamicQueue tests do not follow the project's brace and line style. Function and test bodies open their brace on a separate line. Short single-statement loops and conditionals are split across two lines. Running the formatter over this file therefore produces churn, and the churn mixes with real edits in later reviews. I want this test file, and the related queue and memory-block sources, to match the formatter's output exactly, so that a format check passes cleanly. The tests' behaviour, names and assertions must stay exactly as they are.

The queue test file is written in one consistent but outdated style. Every helper has its opening brace on its own line, and so does every TEST body. That covers Sequence, PopAll, FirstInFirstOut, the StackPop cases, CancellingJobsKeepsTheOthersInOrder and the rest. Short bodies are also broken onto a second line. Examples are the loop in Sequence that fills the byte vector, and the two loops in the cancel test that filter records into a temporary queue and move them back. The queue implementation and the MemBlockDesc tests have the same pattern in their constructors, destructor, NewChunk, FreeChunk, CopyFrom and the loops that check cleared buffers.

The cause is only that these files were written before the current formatting rules were applied, or were never run through them. The project probably has a formatter configuration that wants attached braces and allows short if and for statements on one line. I want the files to match what that tool emits, not a hand-tuned approximation. Otherwise the next person who runs it gets a noisy result unrelated to their work. So I will run the formatter rather than edit the style by hand. I will also accept its output as it is, even where it looks odd. Elsewhere it lays out a long brace-initialised JPEG byte array with one element per line.

The main risk in a pure reformat is a change in meaning. The spot I want to read closely is the cancel test. There a while loop's body is an unbraced if whose body is a Push. After joining, the if and its Push sit on one line, but the while header stays on its own line. The if is still the whole body of the while, and there is no else to rebind. The second loop, which pops from kept and pushes back into queue, becomes a single line with the same single-statement body. In Sequence, the cast and the mask with 0xFF stay untouched; only the line break goes. The GetLength, Pop, Push and GetAt calls keep their arguments and order everywhere.

I am deliberately not taking the chance to tidy anything else. I will not rename the tests or adjust the chunk-size comments. I will not change the sizes list in LargePushesAndPopsCrossChunkBoundaries or add braces where the formatter would not. Mixing semantic edits into a formatting pass would defeat its purpose, which is to keep later logic changes easy to read. For the same reason, the one-line constructors and destructor in the queue source become one-liners only because the formatter makes them so. Their bodies still create the first chunk, call CopyFrom, or call ReleaseAll.

Other sources need the same pass so the tree is consistent. These are the queue implementation, with its Walk helper, Push and chunk management, the MemBlockDesc tests, and a test file that writes a small JPEG. Whether any other files are still out of step probably needs a look, and a check over the whole source set would answer that. It is better than assuming these few were the only ones.

No new test is needed, and none should be. The existing tests are the check. Every case should pass unchanged, with the same assertions against the same values, for example the job number 499 in the stack-pop test and 200 kept records in the cancel test. Beyond that, the formatter run in check mode over these files should report nothing to change. That pins down that the style is now stable.